Opening the PSD or breakpoint file with a plain open call hangs forever when the name points to a FIFO with no writer. Devices are accepted too, and the error only says "not found" or "is a directory". The opener should refuse anything that is not a regular file at once, and say what kind of file it is, for example "it is a FIFO, not a regular file".

The results reader here already describes a non-regular file for its messages: the helper kind_of maps a mode to "a directory", "a FIFO", "a character device" and so on. It sits in the anonymous namespace, though, so only this file can call it. The breakpoint opener wants the same wording for its refusal. I would rather share the helper than copy the S_IS* ladder into a second place where it could drift. So I move kind_of out of the anonymous namespace and keep the body as it is. The header declares it next to the size limits, and it needs sys/types.h for mode_t.

The callers probably reach it as results::kind_of, which suggests the function sits in a results namespace, though I should confirm that. Nothing else in this file changes, and read_text_file keeps calling it the same way. A test should check that each file kind maps to its text and that an ordinary file falls through to "not a regular file".